The playback time is read from the audio player in several places. Each time the update handles a message it can read it more than once, and the view reads it again on its own. One message and the frame drawn after it can therefore see slightly different song positions. The 16:9 letterbox math is also written out twice, once for the scene buffer size and once for the view's layout, and the two copies can drift apart. I want one consistent playback time per message, with the view using that same time, and a single letterbox computation.

Right now every arm's `position()` calls `demo.audio.song_position()` directly, and `letterboxed_view` calls it again. The song keeps playing between those calls, so a single message can act on two different times. The intro/editor switch in the view can then disagree with what the update just decided. My fix is to sample the position once at the top of `Demo::update`, before visiting the message, and store it on `Demo`. `Arms::position()` and the view then read that stored value. It has to be initialised in `Demo::create` (zero), so the view has a sensible time before any message arrives. The view now shows the time as of the last message rather than the live time. That is probably fine if messages such as ticks arrive every frame, but it is worth checking.

For the letterbox I factor the fitting into one function that returns a `ui::Size`. The fitted side is floored and the other side is the window's own, which matches what the view did. `scene_size_for` then truncates that result with `saturating_u32`. For positive sizes, flooring before truncating gives the same integers as before. NaN still passes through `floor` as NaN and saturates to 0. A test should check that `scene_size_for` equals the letterbox truncated, for wide, tall, exact 16:9 and NaN inputs. It should also check that repeated `position()` reads within one message agree.